When the Control Center's page keeps crashing, the "stopped" message is supposed to hold until the user presses Try again. It does not always hold. A renderer that fails at once leaves loads already queued behind it. Those loads end after the message is up, get counted as fresh ends, and reload the page behind the message. The same happens once the message has been up longer than a minute. The bridge check can also reload the page on its own.

Once the message shows, nothing should load the page until the user chooses to. Try again should also start from a clean count, respond to Return and Enter, and get a visible focus ring. The message should tell users to quit and restart if Try again does not help.

Today `on_renderer_ended` asks `m_renderer_ends.note_end` what to do. On `WaitForUser` it switches the stack to `m_stopped`. Otherwise it queues a `m_page->load`, and that load only checks `m_page && !m_app.closing`. So a load queued before the third end still runs after the message is up. Its end is then counted again. `RendererEnds` starts its count anew after a wait, so an end arriving after the message has shown comes back as `LoadAgain`. The page reloads behind the message and can cycle all over again. `check_bridge` has the same gap: its reload path only checks `m_page` and closing, not which widget is showing.

I want one rule: while the message shows, only Try again loads the page. The window part of that is a small `shows_page()` helper. It is true when the page exists, the app is not closing, and the stack's current widget is `m_view`. I use it in the queued load, in the first check in `check_bridge`, and in its asynchronous callback.

The counting part belongs in `RendererEnds`. I add a `KeepWaiting` answer that `note_end` returns for every end after `WaitForUser`, until `forget()` is called. I prefer this to filtering by widget alone in `on_renderer_ended`, because the rule becomes testable without Qt. When `next` is `KeepWaiting`, `on_renderer_ended` returns before printing the stderr line. Ends from stale loads are not news and should not flood the log. The bridge's `page_ended()` is still called first, as now.

Try again calls `forget()`, and it should also reset `m_loads_without_bridge`. Otherwise a page that earlier used up its bridge retries gets none after the user asks. The button currently fires only on Space and its mnemonic, because outside a dialog Return and Enter need auto-default, so I set `setAutoDefault(true)`. Focusing `m_stopped` with no reason draws no focus ring, so I pass `Qt::TabFocusReason`.

The message text moves into a testable `stopped_page_text()`. It keeps the existing wording and adds the way out: quit and start the Control Center again. The span wording probably comes from a helper that names durations such as "a minute" or "90 seconds". The `RendererEnds` tests should pin down several cases:
- Ends after the wait come back as `KeepWaiting`, including at 2001 ms and long after the minute.
- After `forget()`, the same three ends lead to the wait again, even when they all land at the same instant.
- The exact message text, and the span words for a few durations.